The fuzz target for registry-backed settings, like the registry unit tests and the command-line tests, drives the simulated registry through a namespace called `sim`. The harness-facing controls are moving under the `plat_control` name, so these callers no longer match the interface they should use. The fuzzer must be brought in line with it, alongside the test suites. It should keep doing exactly what it does now: load arbitrary registry files, check the settings read from them, write them back and reload them, and confirm that nothing changes and no key is left open.

Today the fuzzer writes the fuzz input to the file returned by `registry_file()` and loads it with `sim::registry_use_file`. It then checks the settings. `first_byte` reads a value through `sim::registry_get` and yields NUL for a missing value, an empty one, or one larger than `ambiente::setting_buffer_size`. `check_settings` also fails if `sim::registry_open_handles()` is not zero. On a successful load, the fuzzer remembers `ambiente::idioma` and `ambiente::versao_text`. It then forces a write-back by creating `Software\\Varentis\\Fuzz`, checks `registry_file_error()`, reloads the file, and confirms the settings did not move. At the end it detaches with `registry_use_file("")`.

The need is only a naming one. The same test-only control functions (reset, get, set, create key, open-handle count, use-file, file error) are being reached under `plat_control` rather than `sim`. The unit tests for the registry and the registry file, and the command-line tests, are all being moved to that name. Left alone, the fuzzer would probably stop building against the renamed interface. I could leave a `sim` alias in the header so nothing here has to change, but that keeps two names for one thing alive indefinitely. I prefer to rename every call site so the controls have a single name everywhere.

The edit is mechanical: each `sim::` call becomes `plat_control::` with identical arguments. No logic, conditions or violation messages change, including the check that a refused file comes with a non-empty reason. Any other fuzzers or tools that still call `sim::` need a look so the build stays consistent. No new test is needed. The fuzzer's own invariants are the check, and a clean build plus a short fuzz run should confirm that behaviour matches what it was before the rename.